The pictures page and the music page each carry their own copy of the same list behaviour: following the current entry, Delete and a remove button, moving up and down, clearing after a question, and enabling those buttons. The copies can drift apart. Checking whether an entry can move builds a whole scratch project each time. The music page has no reading-order tab chain, and several pages build their left-aligned button rows by hand. I want one shared behaviour for both lists, a cheap move check, and consistent button rows and tab order, with no visible change otherwise.

Today PicturesPage and MusicPage each own a BoundList, the same four tool buttons (remove, up, down, clear), a currentChanged handler that sets the context's current picture or song, a Delete shortcut on the view, removeCurrent() and move(), a clear handler that asks confirmClear and pushes a clear command, and a refreshOwn() that enables those buttons. The only real differences are which list is used, which current index is read and set, which commands are built, the button table indices, and the wording of the clear question. That is a textbook case for one base page with a handful of virtual hooks.

So I will put the shared part into a ListPage between BoundPage and the two pages. Its constructor takes the section, the list's object name, and a small struct with the four table indices and the clear question. It creates the buttons, wires the selection, shortcut and button signals, and drives everything through pure virtuals: entries(), current(), setCurrent(), removeCommand(), moveCommand() and clearCommand(). The base refreshOwn() shows the list and sets the enabled states. PicturesPage then only adds its add, folder and full-screen buttons, and it extends refreshOwn() to enable full screen. MusicPage extends it to disable the slide time while sync is on. Calling virtuals from the base constructor would be a trap, but here they are only reached from slots and lambdas that fire later, so that is fine. Full screen can use entries()[current()], because entries() is probably the picture paths in list order.

The move check is the other smell. MovePictureCommand::canMove and MoveSongCommand::canMove each build a probe Project, resize one list and run the real move on it. The check only needs a count, an index and a delta. I will add canSwapWithNeighbour(count, index, delta) next to movePicture, and have the template swapWithNeighbour use it so the rule has a single source. Then I can drop both canMove statics and update the comment on MovePictureCommand. The new rule only accepts a delta of -1 or +1, which is stricter than the old delta != 0 test. Every caller I know passes ±1, so nothing should change. A current index of -1 must still give false, and so must the first entry moving up and the last moving down.

There are a few smaller duplications. Row-of-buttons-then-stretch layouts appear on the music page, the lyrics style buttons and the picture caption and headline pages, so BoundPage gets a static buttonRow(). That name clashes with the existing free lookup into the button table, so I will rename that lookup to buttonTableRow, add the QHBoxLayout include, and forward-declare the class in the header. The caption and headline markerBox() bodies differ only in the member, so a boxOfCurrent() helper taking a pointer to member removes that duplication too. While I am on MusicPage, I will give it a chainTabOrder like the pictures page has.

One subtle shift is the clear guard. It now checks m_list.model->rowCount() instead of the project's vector. The model is filled from the same list on each refresh, so the two should agree, but it is worth keeping in mind. The clear question is passed as a UTF-8 const char* and converted once with fromUtf8.

For tests, the existing picture-list test that calls MovePictureCommand::canMove has to switch to canSwapWithNeighbour on p.pictures.size(). It should keep asserting that index 1 can move up and index 0 cannot. I would also pin down that the last index cannot move down, that -1 and an empty list give false, and that a delta of 0 or 2 is rejected.